The arc/motor window takes its current and line data straight from the main window's widgets. Callers also have to open it on the arc or motor page by themselves, and the arc timer is not handled for them. I want the window to expose simple entry points: open on the arc page with its delayed computation, open on the motor page, and stop the pending arc computation. Each should pick up the last calculated current first.

At present Form4 reads Form1's widgets directly. takeCalculatedCurrent copies the main window's Label62 into Text8 unless it is empty. Form_Load seeds Text8 from Text4. Timer1_Timer rebuilds the arc inputs from a dozen main-window line edits and options, and it returns early when session().main() is gone. The other code is moving the main window's state into a model with MainTexts. So Form4 should read model().main and call model::takeCalculatedCurrent instead of reaching into Form1. That removes the ui/form1.h dependency and the null-main check.

Callers also show the frames and start Timer1 themselves. I'm replacing takeCalculatedCurrent with showArcPage, showMotorPage and stopArcTimer, built on a private showPage(bool). showPage takes the calculated current, toggles Frame4 and Frame5, and shows the window modeless. showArcPage also restarts the one-shot Timer1, so the arc result comes one period later. The callers in the main window still need updating, and so does the "no calculated current, keep Text8" behaviour, which now lives in the model step. Tests should pin down the following. Each page shows exactly one frame. The arc page starts the timer. stopArcTimer leaves nothing pending. An empty calculated current leaves the feed current unchanged.